The results window cannot tell which questionnaire file the displayed results belong to, and it has no access to the application's shared services. Results features need that context, for example to save or name results after the open questionnaire. The results window should know the current questionnaire file and have access to the services.

Workspace builds every window in its constructor's initializer list. Most of them (runner, calendar, clock, calculator) receive the shared Services reference, but results only gets a pointer to the runner. It therefore has no way to reach services or to learn which file mainForm has open. Results work that depends on the questionnaire needs both. I'll pass services into the results constructor, matching the other windows, and give it a callback that returns mainForm.CurrentFileName().

I prefer a lambda over copying the file name once at startup. The user can open another questionnaire, or none, later, and the callback reads the name at the moment it is needed. It captures this, which is safe because results and mainForm are both members of Workspace and share its lifetime. The results class needs the new constructor parameter and the setter for the callback. A test should check that the results window sees the updated name after mainForm changes files, and what it reports when no file is open.